When a spot is asked for, the best exit order should bring every group back to the landing area, not just have the shortest jump run. The text report should say when no order manages that. When one does, it should show the least margin at that order's recommended green light, so jumpers can judge how tight it is.

Today WriteBestOrder prints the heading, with the heuristic note when there were too many groups to try every order. If best.found is false it prints "no order meets every gap". Otherwise it prints each order row, the jump run and the given order's jump run. FindBestOrder is gaining an EveryGroupBack rule, and BestOrderReport carries two new fields: everyGroupBack, and leastMargin as a ShownQuantity. So the writer needs to show both. When nothing is found under that rule, the plain message would mislead, because orders may meet every gap and still fail to bring everyone back. I add the suffix " with every group back to the landing area" only when everyGroupBack is set. When leastMargin is present, I add a final line with its text after the jump run line.

Without a spot, the rule is ShortestJumpRun and leastMargin is empty, so the output keeps its current shape. The JSON writer follows the same principle. Tests should pin the unfound message with and without the suffix, confirm the margin line appears only when the margin exists, and check that spot-less output is unchanged.